The form that handles the inventory commands can show the catalogue, run the processing commands and do the month-end carry. It cannot yet show the inventory in/out/stock detail table (存货进销存明细表). When that command is chosen, the form activates and nothing happens. Users need that table on screen for a given year and month. It should give one row per item, scroll through the items, show the totals row and the estimated-receipts note, and have an exit button and a print button. Without it the month's per-item movement and cost figures cannot be reviewed.

Form_Activate currently dispatches on the command code. The carry code runs carryMonth, the catalogue code runs setUpCatalogue, and the processing code runs runProcessingCommand. The form has a catalogue frame and a password frame, but nothing for the detail table. So when the form is opened with the detail-table code, which I'll call kDetailTable, it falls through every branch. The declarations for that table's controls, handlers and painting routine were never written, and that is the cause.

I'll model the new screen on the catalogue. The detail table gets its own frame, fm3. It holds the title label, the year and month labels wq15 and wq16 with their 年/月 captions, the unit caption, and an inner frame fm31. Each column of the grid becomes a ControlArray of labels, wq1 to wq13, with a wqHead array for the headings. The totals row is Label41 plus wq17 to wq22. The footnote about the weighted-average cost method and the estimated-receipts caption are labels too. Vertical scrolling uses the scroll bar gd3, as gd1 does for the catalogue, and the buttons are dy3 and aq1. I considered a single grid control, but the catalogue already uses per-row labels, the mb array, plus a scroll bar. Staying with that pattern keeps layout, painting and printing the same across frames.

Behaviour lives in a few members. setUpDetailTable is called from Form_Activate. layOutDetailTable is called from layOut, just before the password frame, so fm4 is still placed last. detailColumn(c) maps a column index to its ControlArray, so the painting and clearing loops don't switch over thirteen members. clearDetailRows blanks the rows. fc paints the item held in chmBuffer into row scratchI, matching how the item-entry code already works from those scratch fields. gd3_Change repaints from the new scroll position, and aq1_Click leaves the table. Both are wired in wire() next to the catalogue handlers.

There are edge cases to handle. The scroll range has to allow for fewer items than rows. Rows past the last item must be cleared, not left showing stale values from an earlier position, which is why clearDetailRows runs before each repaint. The totals should cover all items, not only the visible ones. dy3 is declared, but its print handler still needs a look. I won't wire it until printing is written.

A test should open the form with the detail-table code and check several things. The year and month labels should match the request. The first screenful of rows should match the stored items. Moving gd3 should shift the rows and blank the unused ones. The totals should equal the sum over all items. aq1 should close the table without touching the catalogue frame or the password frame.